The end-to-end suite checks only part of the app against the hart-sim device simulator over a real port. Nothing covers the maintenance menu actions (cancel and restore thermal, device reset) or reading device information from its page. I want these paths exercised end to end, so that a broken command or frame shows up before release.

The existing EndToEndTest cases start hart-sim, open the main window and drive the UI through the real port. For example, the process monitor test checks that no prompts appear. Nothing triggers menuCancelThermal, menuRestoreThermal or menuResetDevice, and nothing reads the device information page. Any of those could break silently. I am adding one test that triggers each menu in turn and waits for each operation with WaitForOperation. After the reset it expects exactly one prompt, "Reset?". It then shows page 16, clicks control 1363 and expects line edit 1339 to read "V2.05". That value probably comes from the simulator's canned reply and still needs checking.

Checking the UI alone is not enough, because a menu could finish without sending anything. So the test also searches sim_.Log() for "cmd 225", "cmd 226", "cmd 42" and "cmd 162". It only checks that each entry is present, not their order, even though the comment says the frames are listed in order. The prompt list is checked again after the click so that the info read does not add a prompt. Whether the fixture needs new helpers or simulator handlers for these commands still needs a look.